The desk's registry identity, DeskName and DeskAddress in [FiasOption], is read separately from the rest of the section and is never checked at start-up. The settings check also cannot see the FIAS section's keys as the loader reads them. All of the section should be read in one place and checked the same way.

Right now ThisDesk opens the ini file a second time and pulls DeskName and DeskAddress straight out of [FiasOption], even though FiasOptions::Load already reads that section. The FIAS reader is also its own small class, with a hand-written Get and Refuse, so CheckSettings has nothing declarative to walk. I'll move the section over to a SettingsSection declaration and give FiasOptions a Section() that returns it as a SettingsDeclaration. That is the same shape HttpOptions gets. The header only needs a forward declaration of SettingsDeclaration.

DeskName and DeskAddress become plain string fields, stored as written. Empty still means this host's name, and this host's name with DoorlockPortNo. DeskAddress stays unparsed in Load. ThisDesk still reads it with ReadFiasAddress where the registry needs it, because it keeps its own fallback and refusal. ThisDesk now takes the loaded options, and CheckSettings gets the option sections. Tests should pin each refusal's key, value and wording. That includes the checks that depend on other keys: ListenPort alongside PmsAddress, and RemoteEncoders against EncoderId and against duplicates such as 2 and 02.